When a render runs through many clips, the process's memory keeps growing from clip to clip even though each clip's decoders are released once no later piece needs them. On long timelines this can exhaust memory on Linux/glibc systems. Memory freed when a clip is done should actually go back to the system, so that usage stays roughly flat across clips rather than building up.

In RenderOnce, releaseDone walks the clip, t.a and t.b of each finished piece. For each one that no later piece in pieces uses, it calls Release on the ConformedClip. That frees the decoders and their pictures. The decoders probably run their own threads, and under glibc every thread that allocates can end up with its own malloc arena. Freed pictures stay cached inside those arenas. The next clip's decoder threads then create arenas of their own instead of reusing that space, so resident memory climbs with each clip even though nothing leaks in the C++ sense.

My fix is to hand the freed arena memory back right after each Release. I'll put this in a small TrimMemory helper that calls malloc_trim(0), and include malloc.h only under __GLIBC__, so other C libraries build and do nothing. The alternative is capping arenas globally, for example through mallopt or environment tuning. That affects the whole process and its decoding throughput, while trimming at the point a clip is finished is local and cheap. The trim runs once per released clip, not once per frame. I'll add a comment explaining why it's there. To test it, render a timeline with many sequential clips and check that peak RSS stays bounded rather than growing with clip count.